When storing a change, everything can reach the disk and the commit still fails at the very end, just because the journal file cannot be removed or the folder cannot be flushed afterwards. The user is told the change was not saved and will be undone at the next opening, even though the data files already hold it. It is also unclear at which exact moment a change counts as saved. I want one clear, durable point after which a change is stored for good. Failures after that point must not fail the commit. Every earlier failure must report accurately what state the files are in.

Today `JournalEnv::store` works in three steps. It writes and flushes the journal. It writes back and flushes each touched file. Then it removes the journal and, in safe mode, flushes the folder. The change only counts as stored once the journal is gone. If `base_.remove` or `syncDir` throws at that last step, the code sets `recoveryPending_` and reports "non enregistrée ; elle sera annulée à la prochaine ouverture". Yet the data files are complete by then. Worse, when the removal succeeded but the folder flush failed, there may be no journal left to play back. The message then promises an undo that may never happen. The commit point is a directory operation whose outcome I cannot always know.

I want the commit point to be a write into the journal itself. That is a write to a file I already hold open and can flush. So I keep the journal's `File` alive across the data write-back. After the data files are flushed, I overwrite its first 8 bytes with zeros and flush that. Once the flush returns, the change is stored. Removing the file becomes housekeeping, so a removal failure is swallowed and the commit succeeds. Recovery then has to treat a journal whose opening 8 bytes are zero like an incomplete one: discard it without playback. I still need to check that the reading and recovery code in this file does that. I also need to update the file's header comment and the step description in Journal.h.

Renaming the journal, or using a separate marker file, would again hang the commit on a folder flush. Zeroing the magic is a single page-local write. It cannot make a sound journal half-valid, because a torn write still leaves the magic wrong.

The mark's flush failing is the hard case, because I do not know whether the disk holds the mark. I write the real magic back and flush again before undoing. Otherwise a playback cut short by a power cut could meet a journal marked stored and drop it, leaving the files half restored. If the magic cannot be rewritten, the files keep the change. A power cut could still undo it, and the next opening removes the journal, so the message must say exactly that and ask the user to check before retyping. If the rewrite succeeds but its flush fails, I leave the journal for the next opening and report the undo-later message. A failure writing the mark itself, or in the data step, goes through one shared undo helper. It plays back, removes the journal and flushes the folder. It reports "restés tels quels", or the undo-later message when the playback fails. When only the removal fails after a good playback, replaying later gives the same files, so "tels quels" stays true.

The error text is built by one helper that also passes `e.code()` along, so callers can still tell a full disk apart. In the first step, if the failed journal cannot be removed, I set `recoveryPending_` but keep "tels quels": no data file was touched, so that journal, sound or not, gives back the files as they are. I release the file handle before every remove. Also, since index building now takes a `Flush` too, the enum moves into the Env header next to `File`.

Tests should fail each step in turn through `MemEnv` (`failWritesAfter`, and wherever syncs or removals can be made to fail). They should check the message and then reopen the folder. A failed journal or data write must leave the old contents. A failed mark write must undo. A failed removal after the mark must succeed and keep the change, with the next opening removing the marked journal without playback. A failed mark flush must undo, or give its specific message when the magic cannot be restored.